Only the form itself turns a Qt key press into a KeyDown call, and that logic is written out inline in its key filter and its keyPressEvent. Other controls need to raise their own KeyDown the same way: same codes, same modifier mask, same event boundary, and the same rule for passing a key to the parent.

Right now Form does the translation itself. In eventFilter it takes the virtual-key code and shift mask from the QKeyEvent, calls keyDown inside eventboundary::enter, and returns !mLoaded. In keyPressEvent it ignores a key that has no code. Otherwise it runs keyNotTaken inside the boundary and accepts the event only when the handler set keyCode to 0. If a control wants its own KeyDown, it has to copy all of this, and the copies will drift apart. So I am moving both pieces into the keyboard namespace. One helper hands the key to any callable, inside the boundary, and returns the code the handler left. The other wraps it with the accept/ignore rule. The header only needs a forward declaration of QKeyEvent and <functional>.

The offering helper also has to ignore the event when the handler is empty, so a control without a KeyDown passes the key on. Form's filter keeps its own return value and uses only the delivering half. The form's behaviour should stay exactly as it is. A test should check three things: a key with code 0 is ignored, a handler that zeroes keyCode gets the event accepted, and one that doesn't gets it ignored. It should also confirm that the modifier mask the handler sees matches shiftMask.